The pad loader tests no longer match the project's current formatting. Many statements are wrapped for a narrower line width than the rest of the test code now uses.

One test also builds its file by hand. The test for a pad cut short by the end of the file types out its own header. That header gives version 2.80, which is the level-9 version, yet the pad records after it are written in the level-8 layout. The truncated file should open with the same header and preamble the shared helpers produce for level 8, so that header and records agree.

Most of this test file is wrapped for a narrower column limit than the shared test helpers now use. Examples include the `BoardAtLevel` calls, the `TCase` initialiser lists, the `codes` table in `PlaneConnectCodes`, the `expected.push_back` line and the `PlaneConnect` expectation in `EmptyPadIsStillClassified`. I am reflowing these so the file formats the same as the helpers. None of this touches what a test checks. The literals, the case tables and the order of entries stay the same; only where the lines break changes. In the `codes` table the sixteen entries keep their order, they are just packed six to a row. The range-for in `FreePadNumbersStopAt9999` gets its body on its own line because it no longer fits on one.

The one real change is in `PadCutShortByTheEndOfTheFileIsNotAdded`. That test cannot use `BoardAtLevel`, because `BoardAtLevel` always appends the body and then "\nend\n", and the point of the test is a file that stops partway through a pad. So it currently writes the header itself as "\"PCB FILE 9 VERSION 2.80\"" followed by the long preamble line.

In the helper's version table, index 9 is "2.80" and index 8 is "2.70". The hand-written header therefore claims level 9, while the body uses `PadRecord(8, 3, 3, 3)`. Levels 8 and 9 may well read pads the same way, which would explain why the test still passes. Even so, the test says one thing in its header and another in its records, and it would break silently if the two levels ever diverged.

I could just change the literal to "2.70". That would keep a second copy of the header and preamble that can drift from the helper's copy. Instead I am splitting `BoardAtLevel` so the header and preamble come from a separate inline helper that takes the level. `BoardAtLevel` then becomes that helper plus the body and the end tag, and the truncated test calls the header helper with 8 directly. The version table moves with it and still uses `.at`, so an out-of-range level throws rather than reading past the array. The truncated test passes 8, so that bound is not a concern here.

The body of the truncated test stays the same: the pad group marker, one complete level-8 pad, then "word 1 1 1\nreal 0\ntruncate\n", which runs out mid-record. The expectations also stay as they are. The import should report failure, and exactly one pad should be on the board, namely the complete one. The cut-off second pad must not be added. With the header now saying level 8, the test pins that behaviour at the level the records are actually written in.

Elsewhere, the same reformatting pass reaches the collected-rules text builder in the test header and the `kConnectStyles` table in the classifier. Both are reflowed without any change in value. Other work is landing alongside this, such as split-plane nets becoming a set of net numbers and new polygon and net record groups. It does not depend on anything in this file. I would still rebuild and run the whole pad suite to confirm the reflow compiled cleanly and that every test outcome is unchanged.